When an interface folder has no elements for a pane, opening that pane (for example the popup) still slides it in. It stays invisible, but because it is modal it swallows every click in the scene. A pane with nothing to draw should stay closed, and loading should log that the folder lacks that pane.

At the end of load, each pane only gets its slide distance from paneExtent_. Nothing records whether any element in elements_ actually belongs to that pane. slideIn therefore opens the pane unconditionally. If the folder has no layers for a pane, or the folder is missing entirely, the pane opens invisibly, and modalOpen goes true and blocks the scene. I'll add a per-pane paneDrawn_ flag beside paneExtent_ and clear it in reset. In the same per-pane loop at the end of load, I'll set it whenever any element has() that pane's bit and print a "has no … pane: it stays closed" line when none do. slideIn then returns early for undrawn panes.

I prefer guarding at slideIn over having the callers check. That way every opener, such as openPopup, is covered. The missing-folder test should expect the message for the popup pane and check that modalOpen stays false after openPopup.